Several sim-content test files each carry their own copy of the profile-name list used to parameterise the contract suites, along with the function that turns names into gtest-safe identifiers. They also repeat small byte and integer helpers. Keep one shared definition so every suite stays in step.

This file instantiates ProfileContract from a file-local Names(), which collects p.name from AllProfiles(). It also has its own Safe(), which replaces any non-alphanumeric character with '_' so the profile names are valid gtest parameter names. The same two functions are copied word for word into the BenchContract and KeyContract files. Those files also duplicate ToInt, Answer and Cat. If someone edits one copy, for example how names are sanitised, the suites can start naming their instances differently. So I'm moving all of this into a shared tests/simcontent/content_fixture.h under a test namespace and including that header here.

Here the instantiation switches to test::ProfileNames() and test::TestNameOf. The shared versions have to keep the same behaviour: every profile in AllProfiles() order, and the same '_' substitution. Otherwise test names change and any filters that rely on them break. Collisions after substitution were possible before too, and this doesn't change that. The other suites need the same edit. The header also needs the build target for these tests to pick it up, which I still have to check.